The schedule bar currently tells its host nothing about which period times the user actually entered. The host sees only property values. A drag that ends where it began, or a range dialog accepted with the times it already showed, therefore looks like no edit. The page then cannot tell that stored bytes need rewriting from the entered values. The host should learn of every time the user enters, both from dragging an edge and from the range dialog, even when the value is unchanged.

Right now `mouseMoveEvent` calls `m_edit.Move` and only repaints. `EditPeriod` calls `m_state.SetPeriod` once the dialog is accepted. Neither path reports anything, so the host can only compare values. I want the bar to call a host-supplied entry handler with a dispid. For a drag, I'll capture the grabbed period's `Period` before `Move` and compare after. Only an edge whose begin or end actually changed on that step counts, because a drag enters what it moved. If the edge is dragged away and back, the earlier step already reported it, so it stays entered. For the dialog, both times count whenever it is accepted and reports them entered, even if they equal what was held. A cancelled dialog reports nothing, and so does one whose time cannot be taken.

I considered having the host diff values after each edit, but an unchanged entry slips through that check. A separate callback avoids this. It is not a stock event, so the host's MouseDown handler stays the only event it sees. The bar still needs an `Entered` query, and a `SetLong` from the host should clear that flag. The page's `BarEdited` and `Store` probably need to consult it too. A test should cover five cases. A drag there and back marks only period 1's end. An accepted double-click marks both of period 1's times. A right-click new period marks period 2's times. Invalid input and cancel mark nothing. A host `SetLong` clears the entry.